The outline-dimension entry point for an ejector stage takes seven positional floats that are all the same type. That makes it easy to swap the throat diameters or the connection sizes at a call site without any error. The TC outline helper should pass named fields, so each value is tied to its meaning, and the A, B, C results must not change.

Today TCEjectorDimensions sets a local stage of 1 and calls design::EjectorOutlineDimensions with stage, size, throat_dia, second_dia, suction_size, discharge_size and motive_size in that order. Every parameter is a const float&, so the compiler cannot catch a Dt/Dm or suction/discharge swap. The design side is moving to a single design::EjectorDimensionsInput struct whose fields are named and commented. EjectorDimensionsOf takes that struct, and the old positional function goes away, so this caller has to follow. I fill each field by name (StageNo = 1, Size, Dt = throat_dia, Dm = second_dia, SuctionSize, DischargeSize, MotiveSize) and still return TCOutline{o.A, o.B, o.C}.

I could use aggregate braces instead, but that keeps the ordering hazard I want gone, so I assign the fields one by one. The new function reads the same values the old one did, so the output should be identical. A test should pin down A, B and C for a few inputs, including a motive size of 3 or more, because per the header comment that adds 4 in to B. Any other callers of the old signature still need a look.